A QA report read from the server or from the settings file keeps every entry in its "checks" list, however many arrive. A malformed or hostile report can therefore fill memory and the saved file with thousands of checks. Reading a report should keep a sensible number of checks and drop the rest. The report should remember what was dropped so the user can be told.

Today the QaReport traits read "checks" through the plain field codec, with kDefault | kNullAsEmpty. Every element of the array becomes a QaCheck in the vector, so the only bound is the size of the input. Other reply lists are being held to counts: the research lists, the admin users and devices, and the report lists carry a ListHold, read through HeldList, and keep a HeldLists member that the traits point at via `held`. I want QaReport to follow that same pattern, not some ad hoc check after reading. That way elements past the count are skipped unread instead of being built and then thrown away, and the user-facing notice comes from the same place as for the other lists.

A check names only a handful of things on the page: the player, play, subscribe, like and playback. So 50 is generous, and I define kQaChecks{50, "checks"} beside the struct. The held member must never be written, and it must take part in operator== only as the default does. Null and a missing "checks" should still give an empty list with nothing held. Tests should cover these cases. A report with exactly 50 checks keeps all of them and holds nothing. A report with 51 or more keeps the first 50 in order and records how many were sent. Writing a held report puts out only the kept checks and no held data. A failure in a kept element still fails the read.